The source files, this test file among them, do not follow one consistent layout. Some short functions sit on one line and others are expanded. Some lines run past the column limit. Continuation indents, ternary chains and trailing comments are aligned by hand, each in its own way. Every file should be brought to the project's configured formatter style so that a formatting check passes and later diffs carry only real edits. Nothing may change in behaviour: every test must check exactly the same names, rectangles, colours, texts and expected values in the same order.

The test fixture for the main window is mostly hand-formatted. `flaeche` is a one-line member function. In `ergebnisse`, the list of result box names is wrapped under the opening brace at whatever column it happened to start. The `QCOMPARE` on the palette colour in `everyControlIsBuiltFromItsRow` hangs its ternary off a deep indent. A few `newRow` chains and one comment run over the column limit. The `presetThenCompare_data` rows pack their expected `QStringList` values into ragged lines. None of this is wrong in behaviour. It simply is not what the formatter produces, so any formatting check flags the file, and anyone who runs the formatter locally gets a large unrelated diff mixed into their own change.

I want the formatter to be the single authority, so I am re-running it across the sources rather than patching this one file by hand. The same pass touches other places. The `px` helper and `VorgabeLaden` get expanded bodies. The alignment ternary in `erzeuge` and the palette-role ternary in `gestalte` get re-indented. The trailing comments in `Zeile` get realigned. The emblem palette table gets realigned. The formatting test data in the number-text tests gets rewrapped. Each of these is layout only, and I read each one to confirm that no token moves across an operator or argument boundary.

One alternative the code suggests is to fence the expected-value tables with formatter-off markers. The formatter lays these tables out as column-aligned grids of four or seven entries, which loses the loose visual grouping of the old rows. I decided against the fences. Exceptions tend to spread, and the grid still keeps the values in order, so I accept the formatter's output. The same goes for the `badFaceTextChangesNothing_data` rows. Chains of two adjacent string literals now break before the second `<<`. That reads a little oddly, but fighting it would mean more exceptions.

The main risk is silently changing test data while reflowing it. For every preset row I check that the nineteen expected strings stay in the same order: the three sums, the six pair counts, the six probabilities, the three quotients and the mean. A transposed value would test a different box. The strings contain non-ASCII text such as "Würfel", "über" and "∞". The formatter may measure these in bytes rather than display columns, so a wrapped line can look shorter than the limit on screen. That is acceptable, but the literals themselves must stay byte-identical. Trailing spaces inside strings such as "Opt-1-5-Würfel   " and "Top-Würfel   " are significant and must survive. The reflowed comment above `layoutMatchesTheDrawing_data` keeps its wording and only wraps its last word.

Nothing else needs a semantic change. The `Wuerfelsatz` initialiser in `dieThatNeverWinsShowsInfiniteQuotient` keeps its triple-nested braces. The `erzeuge` ternary still maps Mitte, Rechts and the default to the same alignments. It is worth checking whether any build or check script pins a formatter version, because another version might lay these constructs out differently.

To verify, the project must build, and the existing test suites must run unchanged, since they compare against the same data as before. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the next contributor's diffs clean.